The MQTT publishing settings (whether to publish, broker, prefix, bench name, user, TLS, CA file) are currently lost when the program saves its configuration file. They should be written there and read back, so a set-up bench keeps publishing across restarts. Older readers must still load the file.

FormatConfig writes every section and ends with the note, framed by the kEndNote marker; note lines equal to the marker get a trailing space. Nothing about MQTT goes out, even though AppState now has an MqttSettings member that the settings dialog fills in. I put the new [MQTT] section after the end of the note, not among the earlier sections. My reasoning is that a reader that does not know the section skips it line by line there, though I still need to confirm how older readers treat an unknown header in the earlier spot. I write the section only when s.Mqtt differs from a default MqttSettings, so files without publishing stay byte-for-byte unchanged. The password is not written; it belongs to the password store.

The reader has to pick up the header and map lower-case keys to fields. IsSectionHeader needs [MQTT] added so the note reader stops at it. A round-trip test should pin down three things: every field comes back as saved, a default setup writes no section, and a note holding "[MQTT]" as text survives.